The remote-control tool can list which dialogs and boxes the program is showing, but it cannot tell whether a shown dialog takes input or which window owns it. Scripted checks therefore cannot confirm that a box opened from a dialog stands over that dialog and holds it until the box closes. The tool should answer both questions for a popup named by its title.

Today the popups command walks Popups() and prints TextOf for each popup, and wait-popup waits for a title to appear. Nothing reports a popup's enabled state or its owner. The unit tests now check that a box opened from the device-set dialog or the IP-set dialog is owned by that dialog and that the dialog is disabled while the box is up. A script driving the real program needs the same two facts. I'll add two commands, enabled TITLE and owner TITLE. Both look up the popup whose TextOf matches the argument, which fits the way wait-popup already selects by title.

The two commands share one branch because the lookup is the same; only what gets printed differs. enabled prints 1 or 0 from IsWindowEnabled. owner prints the owner's text through Utf8 of GetWindow(p, GW_OWNER). When no shown popup has that title the command exits 1, as wait-popup does on failure. A missing arg leaves the command unmatched here. When two popups share a title, the first one Popups() returns answers. A popup with no owner probably prints an empty line. The usage comment at the top needs the two new entries.